The axial-compression column report (CENTPJC) has two faults. It labels the longitudinal bars A_s throughout: the section line, the N_u formulas, the A_c−A_s deduction and the reinforcement-ratio line. For bars in compression the code's notation is A'_s, and f'_y already sits beside them, so the sheet reads inconsistently. It also always prints φ to 3 decimals. For a very slender column, N worked from that rounded φ no longer matches the N printed below it. The report should use A'_s, and φ should carry enough decimals that the arithmetic on the sheet checks out.

CENTPJC currently writes every reference to the given bars as A_s. That covers the section header, for both the circular and rectangular forms, and the N_u and N_{uk} formula lines in both the ordinary and the above-3% branch. It also reaches the ratio line that givenBarLimits produces from the "A_s" symbol argument. The bars are compression reinforcement and the formulas already use f'_y and f'_{yk}, so the unprimed area looks wrong next to them. The fix for notation is plain: pass "A'_s" wherever the TeX text names the bars. The brief lines (the " N=0.9φ[Fc×(Ac-As)..." text and the "As" label handed to givenBarLimits) are plain-text output, not TeX, and I leave them as they are.

The φ problem is subtler. The slenderness line prints φ with Fw(5,3). The substitution lines then show 0.9×φ×(…) = N, where N is computed from the unrounded φ. For ordinary columns φ is around 0.9, and three decimals is plenty. For a column past table 6.2.15, φ comes from 1/[1+0.002(l0/b−8)²] and can be small. A φ of 0.0279 printed as 0.028 makes the reader's recomputation land at 8.98 against a printed 8.95. The relative error of the rounding grows as φ shrinks.

I could always print 6 decimals. That would clutter every normal sheet and change dozens of expected lines for no reason. Instead I'll choose the decimals per case. Starting at 3, I round φ to d places and check whether N/φ × printed, rounded to hundredths (N is shown to two decimals in kN), equals N rounded to hundredths. The check must hold for both N_u and N_{uk}, since both lines substitute the same φ. I stop at the first d that works and cap the search at 6. The new phiDecimals helper takes φ and an initializer list of capacities. Its result feeds Fw(dphi+2, dphi, phi), so the field width grows with the decimals.

To build the capacities before the formula branches, I need the above-3% flag early. I'll compute past3 from ZL/s.A > 0.03 and pass it to capacity, so the check uses the same deducted or undeducted formula the sheet will print. It has to agree with the later rho > 0.03 test or the decimals would be chosen against the wrong N. I should look over how rho is computed there to confirm the two tests match.

Edge cases: φ is positive whenever we reach this line, so the division is safe, and ZL ≤ 0 returns earlier. Capacities that happen to round identically at 3 decimals keep today's output, so typical reports don't move. The brief's " φ=" line stays at 4 decimals.

Tests: in this test file, the rectangular and circular header lines, the formula lines in both branches and the ratio-line prefix change to A'_s. The slender rectangle (l0/b = 60) currently prints φ = 0.156, and under the new check it needs 0.156055. That test should pin the exact string, which proves the widening happens. The unchanged 0.920 and 0.940 lines confirm that normal columns keep three decimals. The expectTypesets calls make sure the primed symbols still compile in the TeX.